Printing a listing to a deposit PDF does more drawing work than it needs to. Every space in a line is drawn as its own glyph, even though it leaves nothing on the page, so sources with long runs of indentation or blank padding make the file larger and slower to write. Every printed line is also drawn as a separate text call, so a full page turns into many separate text operations. The pages should look exactly as they do now, and the text should still copy out of the PDF with spaces restored from the gaps, but with less output and less work per page.

Today `ShowText` walks a line's UTF-8 one code point at a time. For every character, spaces included, it pushes a glyph at `x + at * column` and a cluster mapping that character's bytes to one glyph, and then makes one `cairo_show_text_glyphs` call for the whole line. `DrawDeposit` calls it once for every deposited line inside the `ListDepositedPages` callback. So a line that is mostly indentation produces one glyph per space, and a page produces as many text calls as it has rows. A space draws nothing, yet it still costs a glyph lookup in `parts.GlyphFor`, a glyph record, and a cluster.

I want to make two changes. First, skip spaces when building the glyphs. The column counter still advances by `ListingColumns(c)`, so every other character keeps its position. Because the text handed to cairo has to match the clusters, the space bytes have to be left out of that text as well: only the bytes of characters that get a glyph are appended. A PDF reader can still recover word breaks from the gaps between glyphs. Second, gather a whole page's rows and draw them in one call rather than one call per line.

I'll put the gathering into a small class, `GlyphRun`. It keeps its glyphs, clusters and text across `Add` calls, and `Show` draws them and clears them. `ShowText` stays as a thin wrapper around a run, so its other callers, probably the header drawing, keep working and also lose their spaces. Another option was to have the listing callback collect raw lines and draw them at the page break. That would keep every line's string alive until then. Converting each line to glyphs as it arrives keeps only what will actually be drawn.

Order matters around page breaks. The rows already gathered must be shown before `cairo_show_page` on a page change, and again at the end before the last `cairo_show_page`. Otherwise they would land on the wrong page or be lost. `DrawHeader` still draws the new page's header before its rows, as it does now, which should not change the picture.

Some edge cases need care. A line made only of spaces, and an empty line, add nothing. A page whose rows are all blank leaves the run empty, and `Show` must skip the cairo call in that case but still clear. `Show` clears unconditionally, so nothing leaks onto the next page. The callback's `cairo_status` check now runs before that page is drawn, so a drawing error only shows up at the next flush or in the final status check. That final check is still there after the last `cairo_show_page`, so a failure is still reported.

A test should render a listing that has indented lines, blank lines, wide characters and at least one page break. It should check that the page count is unchanged, that the extracted text keeps its words in order on the right page, and that non-space characters keep their column positions. It should also cover a page made entirely of blank rows, which must still produce a page without error.